The frameless window component needs to open standalone windows, look up QML objects by name, reload scripts and exit the app. It can't reach the app manager for these today. Those actions should work from frameless windows, wired up during app pre-initialisation.

AppManager::OnAppPreInit sets context properties, forces the UTF-8 locale codec, registers QML types and then initialises QtAwesome. The window code in framelesswindow.h probably has no route back to AppManager, so a frameless window can't open another standalone window, find a QML object, reload scripts or quit. Rather than have the window code include and depend on AppManager directly, I hand it a set of callbacks. These are lambdas capturing this that forward to CreateStandaloneWindow, FindQmlObject, script_system_->reload() and Exit(). I register them right after RegisterQmlTypes, so they are in place before any QML creates a window.

The reload callback has to guard against script_system_ being null, since it may not exist yet or at all. The exact shape of SetWindowServices and the order of its fields need checking in the header. A test should confirm each service reaches the matching AppManager method, and that reload does nothing when there is no script system.